The message that carries a backup size estimate to the search frame is still called WM_ARCHIVE_BACKUP_SIZE, while its neighbours, such as the event-list reply, use the client's own KELO prefix. The mixed naming makes the protocol header harder to read and search. The date/time search tests also use this message without including the header that declares it. All client messages should follow one naming scheme, and each test should include what it uses. Behaviour must not change: the same backup-size flows should pass exactly as they do now.

The date/time search test drives the backup page by posting WM_ARCHIVE_BACKUP_SIZE to the frame, with the size in kilobytes as the wparam. It does this four times. With 5 * 1024 * 1024 it checks that label 14 reads "5 GByte" and that play is enabled. With 2048 it checks "2 MByte", and that play stays disabled while another backup is running. With 1 it checks that notice 0xD0000 is raised when the disk is not measured. It posts 2048 once more before the final backup click. The other messages the frame receives, such as WM_KELO_EVENT_LIST_READY, already use the KELO prefix, so this one stands out.

I am renaming the message to the KELO prefix in the protocol's client message header, alongside its siblings. I'm not keeping the old name as an alias. Two names for one id would leave the inconsistency in place and let new code pick either. The value carried and the frame's handling stay the same, so only the spelling changes at each use.

Right now this test file gets the message id indirectly, probably through the test peer or the dialog headers. Since the file names the message itself, I'll include protocol/ClientMessages.h directly so it no longer relies on a transitive include. Every other place that posts or handles the message needs the same rename. That includes the backup timeline test, the event list test, and the remote search frame test, which posts the size from a separate thread via ::PostMessage. The notice message that CRemoteSearchDlg::PostNotice sends to the main window moves to the KELO prefix too. It is also worth checking the frame's message map and any code that posts the size from the socket thread, so nothing still uses the old name.

Nothing in the assertions should change. The existing expectations are what pin the behaviour down: the formatted sizes, the enabled or disabled state of play, the single 0xD0000 notice, and the TRANS_ON_REQ sent after each click. If they all pass unchanged, the rename kept the message id and its handling as they were.